Reading a change record for an undo of a large run is slow and uses far more memory than it needs to. A record of 200,000 cards has about a million cells, and each cell becomes its own string in a list of string lists. Allocating all those strings costs a lot of time and memory before the undo can begin. I want the record split once into rows and cells without allocating a separate string for every cell. Parsing and the plausibility check must give exactly the results they give today, including the quoting rules and the error messages.

Today `rowsOf` decodes the bytes to one QString and hands it to `csvRows`. That splits the text into a QList<QStringList>: a QString for every field and a QStringList for every row. `parse` and `implausibleRow` both read that structure. `parse` indexes `row[i]`, runs `ChangeRecord::cellValue` on each cell and keeps the category text. `rowProblem` does the same. Every cell is therefore a separate heap allocation even though most are read once and thrown away. Only the numbers and column names that go into an UndoCard and the hashes need to outlive the parse.

The cause is the data shape. I'm replacing the `Rows` alias with a small class. It holds one text with every cell's value laid end to end, a list of where each cell ends in that text, and a list of where each row ends in the cell list. `cell(row, column)` returns a QStringView and `cellCount(row)` gives the row's width. A `cells(row)` helper builds a QStringList for the few places that need one: the header comparison against `ChangeRecord::Header` and the `join(u',')` in `implausibleRow`'s message. I could store start/length views into the decoded text instead, but a quoted field with "" inside has no contiguous value there. A cell's value is never longer than its source text, because a doubled quote becomes one and the surrounding quotes vanish. So I can compact in place: decode once, then write each value over the text with a `to` cursor that never passes `i`, record `to` at each comma and row end, and truncate at the end. That is one allocation for the text plus two index lists, reserved from the text's size.

The splitting rules must stay identical. A quote starts quoted mode and runs to the closing quote, or to the end of the text if there is none. "" inside quotes gives one quote. Commas end cells. CR, LF or CRLF end the row only if the row has begun, so blank lines produce no row. An unterminated last row still counts if anything was on it. A comma alone makes a row of two empty cells, and a lone `""` makes a row with one empty cell. The BOM skip stays as it is.

The consumers move to views. `passwordCode`, `characters` and `paddingProblem` take QStringView. `rowProblem` takes the Rows and a row index instead of a QStringList. `parse` uses a small `cell` lambda that wraps `cellValue` and calls `toString()` only where a value is kept: card numbers, hash keys and the also-column names, which switch from `mid` to `sliced`. The loans check compares the view with `u"0"`. This needs `ChangeRecord::cellValue` to accept and return QStringView, and I still have to look at how it handles its escape prefix so it can do that. Any other code that indexes `Rows` as a list also needs updating.

Around this, the undo run can write its own record concurrently, and the array-parameter builder can take views and integers directly. Those changes sit in other files and follow the same goal of fewer allocations.

Tests should pin the splitting exactly. They should cover quoted commas and newlines, doubled quotes, a missing closing quote, CRLF versus lone CR, blank lines, a trailing row with no newline, empty cells at row ends, and a BOM. They should also check that `cell` views line up across row boundaries, especially the first cell of each row after an empty last cell. Finally, full `parse` and `implausibleRow` results on a sample record, messages included, should match what the old code gives.